The test helper that reads a published manifest the way the updater does does not report a file's patch keys, and it reads only with single-byte rules. Tests need to check the patch keys the publisher writes, and to read manifests meant for Windows clients (code page 936) with those clients' rules.

Today each `ReadSection` holds the section name, Name, Date, Size, URL, SHA256, Bytes, the compressed copy's two keys and the raw text. `ReadManifest` takes only the manifest string. The publisher now writes a base, URL and byte count for a patch, and clears those keys in a kept section when the file has no patch. It also reads back with a code page passed in, not a fixed client code page. So tests cannot yet tell whether the patch keys came out right or were cleared, and they cannot read a k936 manifest as those clients would.

I will add `patch_base`, `patch_url` and `patch_bytes` beside the zstd fields. I will give `ReadManifest` a `platform::CodePage` parameter that defaults to `kSingleByte`, so existing callers keep working. This needs the code-page header included here. The implementation should probably pass the code page on to the ini reader, and fill the new fields through the updater's patch key names. Tests should pin down three things: a changed file's section carries all three patch values; a later section with no patch has them emptied; and a manifest read with `k936` gives the same values.